The main window's date calculator menu item (mnuData) can't reach a working tool window yet, because the program's tool-window set only routes the interest calculator. It should open the date calculator modally over the main window, the same way the interest calculator already does.

Right now ProgramToolWindows implements ToolWindows by holding an InterestWindows built from the Services and forwarding mnuJuro_Click to it. The ToolWindows interface is gaining a pure virtual mnuData_Click for the date calculator. Until ProgramToolWindows overrides it, the class stays abstract and the main window has no path to the date calculator. The test doubles that implement ToolWindows are getting empty mnuData_Click overrides so they still compile.

I'll mirror the interest setup. I'll add a ToolCalculatorWindows member, built from the same Services, and forward mnuData_Click(owner, calculator) to it. That keeps ProgramToolWindows a thin router. I won't fold the date calculator into InterestWindows, because the two tools are separate groups. The new member is declared after m_interest, so the initializer list order matches. CalculatorPort gains appendToTape, which the date tool probably uses to write results to the tape. A test should pin down that the date dialog opens modal over the given owner, and that mnuJuro_Click still reaches the interest window.